A caller that has already opened a firmware package has no way to hand that open file to the firmware data. It can only pass a path, and the package is opened again by name. If the file at that path is replaced or removed between the caller's open and this second open, the bytes that get checked and listed are not the ones the caller chose. The firmware data should accept an already opened package under a slot name ("BL", "AP", "CP", "CSC" or "UMS") and parse exactly that file. An unknown slot name or a missing file should be a failed add.

Today every add goes through addPackage(slot, path), which calls parseBinary(path). That reaches parseBinaryInternal. There the path's last four characters pick the kind, looking past an .md5 suffix to the four before it. A .tar then opens the file with openListed(path). A .bin, .img or .ext4 goes to parseBIN(path, 0), which also calls openListed itself. So the file is always found again by its name. A caller that opened the package earlier, probably inside a chosen folder and without following a symbolic link, loses that: whatever the name points to at parse time is what gets read.

I want the parsing to work on an open ListedFile and not on a path. I'll split parseBinaryInternal in two. It keeps the extension check and, for the four known kinds, calls openListed and passes the file on. The new parseListed(file) holds the rest of the parsing. It takes the path from file->path() for the extension logic, the log and the package checks. parseBIN gets the same split: the path overload opens the file and forwards to an overload that takes the file. I could add a separate add-from-file routine that copies addPackage. But addPackage's try/catch, which turns any exception into a failed add with its reason, is what must not be lost. So addPackage takes a std::function<bool()> as the parse step. The path version passes parseBinary and the new addOpened passes parseListed. The header needs <functional>, and the new overloads must be declared there.

addOpened maps the slot name to a Slot. It starts at UMS and returns false for any name that is not one of the five, so a typo is never quietly taken as UMS. A null file fails before anything is read. An empty path still fails in addPackage, as before. parseListed repeats the length guards (more than 3 characters, and more than 7 when the name ends in .md5) because it can now be reached without parseBinaryInternal. parseBinaryInternal keeps those guards so that it opens nothing for a name it would reject. Names it does not recognise still return false.

Other code has to change with this. The callers that hold opened packages still need to be switched to addOpened. That is probably the package shelf, which is where the new openIn and changeOfContent on ListedFile come in, but I still need to check how the shelf records its chosen packages. Everything that used to open by path inside the tar branch now uses the passed file. So code that compares against the listing has to read from that same object.

Tests should pin these down. A package added through addOpened parses the opened file even after its path has been renamed away or replaced with different content. A raw .img added this way is recorded with the "raw image" check and counts toward the total. An unknown slot name and a null file each return false. The path-based add still behaves as before for .tar, .tar.md5 and raw images.